The actors, grid, tasks and modules source directories now live under world/. This file, like several others, still includes headers by the old top-level paths such as "actors/EnemyManager.h" and "grid/BuildManager.h". It needs to point at the new locations so the code builds and the layout stays consistent.

This file pulls in EnemyManager and Minion from "actors/" and BuildManager, Cell, Core, ResourceManager and Station from "grid/". The game-model directories have been grouped under world/, next to World.h and WorldClock.h, so these bare paths probably no longer resolve. I could add the old directories back to the include search path, but that would hide the new structure and keep two ways to spell the same header. Rewriting each include to its "world/…" path is clearer and matches what the other affected files are getting.

I keep the include block sorted alphabetically. The seven headers therefore move out of their old slots and sit after "tutorial/TutorialManager.h" as "world/actors/…" and "world/grid/…". No behaviour changes. A clean build of this file and the rest of the test suite is the check. Any remaining references to the old prefixes elsewhere, including build scripts, still need a look.